The system-config test file has a standalone transactions test, NamesAreUniqueUntilTheTransactionGoesAndFixupsGoToTheShadowStorage, that rebuilds its own fixture from scratch. Its coverage should move into the end of the preceding SystemConfig test, which already has a fixture and a transaction variable. Nothing covered today may be lost: transaction-name uniqueness and fixups reaching the shadow storage must still be checked.

The SystemConfig test on commit syncing and alias resolution already builds a TSystemFixture and holds a transaction in `t`, which it resets after checking that OpenFiler("Other", ...) returns nullptr when no server answers. The transactions test that follows builds a second fixture only to call NewTransaction("Main") and then check case-insensitive lookup, duplicate rejection and fixups. I plan to fold it into the config test. After `t.reset()` I call fx.Restart() so the transaction checks start from a clean system state, not the alias and server-list setup from earlier. Then I reuse `t` for NewTransaction("Main"), drop the separate test and its "transactions" section comment, and rename the surviving test to mention the unique names and fixups.

The thing to confirm is that Restart really clears whatever the earlier part changed, probably the server list and the open filers. If it does not, the later checks on the shadow storage could see leftover state. The assertions have to stay exactly as they are: FindTransaction("MAIN") returns the same object, and a second NewTransaction("main") fails with "Transaction: main already exists". The fixup checks should keep running unchanged after them.